Input checks across the transforms are inconsistent. Some refuse pandas input only, some refuse pandas and sparse input together, and nothing records how a sparse matrix is meant to be treated. For example, CompressStrings.transform lets sparse input through only by accident. Each entry point should state its sparse and frame policy explicitly and uniformly, so callers get predictable acceptance or rejection.

Today compress_columns calls reject_pandas_input and convert_columns calls reject_pandas_or_sparse_input. So the first refuses frames and silently lets sparse matrices through, and the second refuses both. The helper names only say what is refused. They give no reason why a sparse matrix may pass, so a reader can't tell whether letting it through in CompressStrings is deliberate. I want one call, accept_input, that takes two explicit policies, SparseInput and FrameInput. The same call is being adopted in the column selectors, the FS transforms and the NXOR/cluster code, and the sparse policy type there appears to replace support::SparseInput::read.

In CompressStrings.transform, only the columns labelled "char_str" are touched, and no sparse column carries text. So sparse input is handed on by column, which is kHandedOnByColumn, and frames stay refused. I add a comment saying so. FloatStr2Float.transform keeps refusing both, which maps to kRefused for each, so its behaviour should not change. Tests should check that a DataFrame still raises for both transforms, that a sparse matrix still raises for FloatStr2Float, and that CompressStrings still accepts a sparse matrix. The error message and type should also match what the old helpers produced, which still needs checking against accepted_input.hpp.